The main calculator window class is too large. The User Variables tab builds its own widgets, holds the variables file path, loads that file, and handles add, delete and save, all inside the form. This should move out like the User Functions tab so the form gets smaller. The tab's behaviour must stay the same.

Right now TfmCalc owns tsUserVars, lbVars, edName, edValue, the five buttons, VariablesFile, and the methods LoadUserVariables, SetUserVariable, FillVariableList and the click handlers. The User Functions tab already lives in its own page object that the form creates with a reference to itself and exposes through an accessor. I'll give User Variables the same shape: a page object built in the constructor where BuildUserVariablesPage used to run, with its tab widget added to pcCalc, and an accessor that tests can use. Splitting only the widgets while keeping the logic in the form would leave the coupling in place, so the page takes both.

The form still needs the page in a few spots. HandleEnterKey compares the focused widget against the page's edName and edValue and calls its btAddClick. The engine-host SetUserVariable(std::string, Extended) forwards to the page. FormCreate sets the page's VariablesFile and loads that file. Whether the helpers the moved code used, like Latin1, FilterName and GuardEngineEdit, are still reachable from the page needs a look. The existing main-window test should keep passing through the accessor: entering a character with no engine byte gives "Syntax error: position 1", and the variable is not added.